When a damaged PDF is rebuilt from a scan of its objects, an object that also appears in an object stream keeps the copy the scan found, even when the object stream comes later in the file. The choice of root catalog also ignores catalogs inside object streams. As a result, incrementally updated or compressed files can open with stale objects or with no root at all. The later copy should win, whether it stands plain in the file or inside an object stream.

At present ScanObjectsIn fills every unset entry from the scan. After that, AddObjectStreamEntries only fills numbers that are still unset, so a plain copy of an object written early in the file beats a newer copy inside an object stream. Rebuild picks the root by walking the scanned plain objects for "/Catalog", so a catalog that lives only in an object stream is never a candidate. The scan also matches any "obj" in the text, including bytes inside stream data. I plan to record in scanFilled_ which entries the scan set, as opposed to entries a cross-reference section listed. Then AddObjectStreamEntries(streamNumber, streamOffset) replaces an in-use, scan-filled entry whose offset lies before the stream's offset. Entries that a section listed stand untouched. Entries a stream sets also go into scanFilled_, and since streams are visited newest first, an older stream cannot override them.

Rebuild must clear scanFilled_. A new NewestCatalog(objects) should choose the catalog with a page tree that stands last in the file, plain or compressed, and take its generation from GetEntry. The header needs to declare both, plus the new AddObjectStreamEntries signature. Tests should cover three cases. A plain copy followed by an object-stream copy should resolve to the stream's copy. A section-listed entry should survive a later stream. A catalog present only in an object stream should be found as the root.